The simulated camera rejects a set-attributes or delete-picture payload that carries one extra NUL after the file name, and treats it as malformed. Real cameras accept that trailing NUL, and the simulator should too. Since pictrove never sends it, the simulator should also note it when it arrives.

Today PayloadPath reads a folder text and a name text from the payload. It accepts them only if they end exactly at the payload's end, that is, when offset plus both sizes plus 2 equals the payload size. A single extra zero byte after the name's NUL therefore fails the check, and the caller reports a malformed payload. I want exactly one trailing NUL to pass as well. Anything longer, or a final byte that is not zero, should still be refused. Rather than quietly widening the check, I'll hand a padded flag back to callers so they can record it. The caller keeps the decision over whether the padding is worth a note.

The header comment and declaration need updating. SetAttributes and DeletePicture must pass the flag and record a note when it is set. Tests should check four cases: an exact payload accepted with no note, a one-NUL pad accepted with a note, two extra NULs refused, and one extra non-zero byte refused.